When the app quits, the grown-ups area writes its profile to the store even if other screens are open on top of it. Those screens have already stored the profile, and this late write can overwrite their newer data. The area should save on quit only when it is the screen on top.

Right now the aboutToQuit handler in GrownUpsScreen calls area_.model().saveProfile on the store whenever a store exists. The idea was that quitting should count as leaving the area, like any other way out. But the area can still be in the router path with other screens pushed above it. Those screens have probably stored the profile already. So at quit the area writes out its own copy, which may be stale, on top of theirs. The save needs to depend on the area actually being the current screen.

I'll check the router's path and save only when path().back().kind() is AppRoute::Kind::grownUps. I'll return early when there is no store, no router, or an empty path, so that back() is never called on an empty path. I could track visibility with a flag set from pathChanged instead, but reading the path at quit time is simpler and can't drift out of sync. A test should pin down both cases: quitting with grown-ups on top saves, and quitting with another route above it leaves the stored profile untouched.